The long-session test judges renames, moves and deletes by wall-clock slowdown, which changes with machine load. The host program needs a way to see, for each HTTP request it answers, what handling it cost, such as how many objects its walks visited. Tests could then bound that count directly.

Today the HTTP server module gives the hosting program no hook around a route's handler. The listener dispatches a request, the handler answers through OnComplete, and nothing outside the server sees where one request starts or ends. The handler may also answer later, after slices of work on the game thread, so the host cannot put its own bracket around the call. I plan a single static observer on FHttpServerModule, set with SetRequestObserver and reset to null to turn it off. The listener calls it on the game thread as the handler starts. It may return a closure, which OnComplete calls once when the handler answers.

I would rather have this than a multicast delegate, because one observer is all the editor host needs. The header only forward-declares FHttpServerRequest. The stored observer is read and written on the game thread only. The returned closure lives in a shared pointer and is nulled after its call, so a second completion does not run it again. In the host, an environment variable enables it, and the closure logs the visited-object count, which the test parses.